The benchmark programs each carry their own copy of the same small helpers. These are the elapsed-milliseconds timer, the xorshift random generator and the resident-memory reader. Each also repeats the same block that picks a default demo database under bench-data and builds the demo catalogue when it is missing. The copies can drift apart and make every new benchmark longer. I want one shared place for this support code, with each benchmark keeping its current behaviour.

Right now the cross-reference benchmark defines its own global xorshift state and nextRandom(), plus its own msSince(). In main it makes bench-data, sets the path to bench-data/demo-N.db when --db is empty, and builds the catalogue with a timing printout if the file is missing. The grid benchmark has the same code and also a residentMb() that reads VmRSS from /proc/self/status. The price benchmark has msSince and residentMb too, and its own build block, which creates the parent folder of its database path rather than bench-data. Nothing differs between these copies except that folder.

I'll move them into a header shared by the benchmarks, under a bench namespace. That header has msSince, nextRandom, residentMb, defaultDemoPath(scale) and ensureDemoCatalogue(path, scale). Each file pulls them in with using-declarations, so its call sites stay the same. Splitting "default path" from "ensure it exists" matters because the price benchmark derives its path from a home folder and only needs the ensure step. So ensureDemoCatalogue has to create the parent directory of whatever path it gets, not bench-data. defaultDemoPath probably still needs to create bench-data itself, or ensure covers it through the parent-directory step. The build message should keep its exact wording.

A subtle point is the random stream. The cross-reference and grid benchmarks each used their own seed of 0x9E3779B97F4A7C15, so the shared generator must keep that seed. Because every benchmark is its own program, sharing one global does not change the sequences. The header definitions need to be inline or live in a small support source, and the build files need checking. To test, run each benchmark against a missing path and confirm the file gets built in the right folder, then check the random-driven results match for a fixed scale.